Transcript lines sometimes come out with times that are not in order. When a control changes a second time, its pending line keeps its old place in the queue. A line written at the time of the later change can then come before lines stamped earlier. Every transcript line should carry a time no lower than the line before it, so that readers and tests can rely on the order.

Today `Transcript::ControlChanged` looks for the control in `pending_` with `std::ranges::find`. If the control is already there, it updates `changed_at` in place and leaves the entry where it was. So `pending_` is in order of each control's first change, but the stamps are from the last change. When the pending controls are written out, their times can go backwards. A control that changed at 1000 and again at 5000 would come out ahead of one that changed at 3000. The fix is to drop any existing entry with `std::erase_if` and append a fresh one stamped with `clock_()`. That keeps `pending_` sorted by last change, and `<algorithm>` is no longer needed. Sorting at flush time would also work, but keeping the queue ordered as it grows is simpler.

The message box observer has the same kind of problem. It should stamp lines with `answered_at` and record `shown_at` only when the two differ. A test helper should check that `t` never decreases across the whole run, including the declined message box scenario.